In the chart view, turning the mouse wheel with Shift or Ctrl held does things nobody asked for: the view or the pane around it may scroll sideways or zoom. With either key held, the wheel should do nothing at all, and a plain wheel should keep scrolling as now. Separately, the chart scale and its two chart fonts can only be set by a window layout pass. Other code, such as printing, needs to set them together without one.

Today `CChartView::RecalcLayout` writes `g_dChartScale` straight from the layout result and then rebuilds `g_chartFontA` and `g_chartFontB` from display fonts 0 and 1 at that scale. So the only way to get a matching scale and font pair is a full layout pass, which also changes the pane rects, the background and the scroll sizes. I'm moving the scale-and-fonts step into a free function, `SetChartScale`, declared next to the view. `RecalcLayout` calls it last, and other code, probably report printing, can set a different scale without also moving the on-screen layout. The fonts always follow the scale they are built from, so the two can no longer drift apart.

For the wheel, `CChartView` has no `wheelEvent` override now, so every wheel event goes to the `CView` handling. With Shift or Ctrl held, that probably means a horizontal scroll, or the event is passed up to an enclosing pane that scrolls or zooms. Calling `ignore()` would let the event travel on to that parent, which is the very thing I want to stop. So I check for either modifier, `accept()` the event and return. A wheel with no modifier still goes to `CView::wheelEvent` unchanged. Other modifiers such as Alt are left alone.

A test should send a Ctrl-wheel and a Shift-wheel and check that the scroll position stays the same and the event comes back accepted. It should also check that a plain wheel still scrolls. A second test should check that `SetChartScale` leaves `g_dChartScale` and both fonts matching the scale it is given.